The knowledge of which Unicode forms exist is scattered as separate hand-written switches across the text reader, writer, processor, BOM detector, charset detector and the advanced detector. This covers UTF-8, UTF-16 LE/BE, UTF-32 LE/BE and the two odd UCS-4 orders. Each place maps BOMs, code pages and encodings on its own, so they can drift apart. I want one consistent definition that every component agrees on, with no change in detection results.

In CAdvancedDetector::RunSteps the BOM result goes through a local switch: BOM_UTF8 to 65001, BOM_UTF16LE/BE to 1200/1201, BOM_UTF32LE/BE to 12000/12001, the UCS-4 orders to 2143 and 3412, and anything else leaves m_codepage at -1. Later, for extensions in the text list, the bomless detector's BOMLESS_UTF16LE/BE results map to 1200/1201 the same way. These are the same numbers spelled out in CodepageOfBom, GetCodepageForEncoding and GetEncodingForCodepage. The bug risk is clear: adding or fixing one form means touching every copy.

The shared table the rest of the project is moving to gives me FindUnicodeFormByBom and FindUnicodeForm. I include unicode_forms.h. I replace the BOM switch with a lookup that sets m_codepage only when a form is found, so BOM_NONE still leaves -1 and the m_codepage != -1 check that sets confidence 1.0 and m_hasBom keeps working. For the bomless path I skip BOMLESS_NONE explicitly. Then I pick TEXTENCODING_UTF16BE for BOMLESS_UTF16BE and TEXTENCODING_UTF16LE otherwise, and read its codePage.

I dereference the FindUnicodeForm result without a null check. That is only sound if the table always contains both UTF-16 forms. I should confirm that, or add a test that asserts every TEXTENCODING form resolves. Tests should check that each BOM kind gives the same code page as before, that no BOM leaves -1, and that bomless LE/BE files still get 1200 and 1201.